Full-screen programs such as file managers send character-set designations like ESC ( B and ESC ( 0 constantly, often repeating one that is already in effect. When such a sequence arrives whole, the emulator still takes it through the general operation-finishing path every time. That is more work than a one-byte designation needs, and it costs time on screens drawn mostly in line graphics. These designations should be handled more cheaply. The resulting G0–G3 sets, national replacement sets, GL/GR and charset mode must stay exactly as they are today, and no reply may be produced.

Today DesignateOp does everything in one body. It works out the slot from the op and resets that slot to ASCII and no national set. If the first designator byte is below '0', it pulls up to a few more waiting bytes from HostIn. It then matches the collected designator against the soft font name, against "%5", and against a switch on the first byte. Finally it writes GSlots and NationalSlots and updates GL, CharsetMode and GR when NationalExtra or GRSlot point at that slot. ExecuteWholeEscapeSequence, which has already recognised a complete sequence, always hands it to FinishTermOp.

For a designation whose designator is just its final byte, nothing needs to be read from the connection, so all the general machinery is overhead. I don't want to duplicate the designator-to-set mapping, because a second copy would drift. So I'll split DesignateOp into pieces. DesignatedSlot maps the op to a slot, DesignatesOf96 gives the 96-set flag, and SetForDesignator takes a pointer and a length and yields the set and national set, reading the soft font name from EmulatorState. DesignateOp keeps its byte-gathering loop and calls these pieces, so its behaviour doesn't change.

The fast path, DesignateByFinal, answers false and does nothing unless the op is a designation and p[0] is a final byte. DesignatedSlot returns 0 both for G0 and for every unrelated op, so the check has to name OpDesignateG0 explicitly. Otherwise any op would slip through as a G0 designation. A p[0] below '0' is an intermediate that would need more bytes, so it goes the slow way. So does anything above 0xFF, which doesn't fit in one byte. When the op qualifies, the fast path computes the set from that single byte. A one-character soft font name still matches here, just as it would in DesignateOp. It then writes the slot and mirrors the NationalExtra and GRSlot updates. Skipping the intermediate reset to ASCII is fine because nothing reads the slot in between.

Bypassing FinishTermOp means I have to reproduce whatever it does that matters for a plain code. The start of a plain code clears TermExecutor.QuietLine, QuietLineEnd and Reply. A designation sends no reply, so clearing those covers it. WholeSequenceOp is still set before the branch. I still need to look through FinishTermOp for anything else it does per operation, such as logging, flushing pending text or state that later fast text paths depend on. If it does more than those three clears, the fast path has to match it or it will diverge.

The call site changes in one place only: ExecuteWholeEscapeSequence tries DesignateByFinal and falls back to FinishTermOp. Sequences that arrive split across reads, or that need intermediates, still go through DesignateOp. This matters alongside the new whole-run writing of line-drawing text in GL, since GL often flips between ASCII and the special graphics set.

The test should pin down that the fast path is indistinguishable from the general one. The file-manager stream generator should gain more designations: G1 to ASCII, G2 to line drawing, and doubled designations that repeat the current set. It should also gain a non-designation escape like ESC ~ that must still fall through, and occasional long runs of 'q' framed by 'm' and 'j' that reach the last column. With those, the checks probably compare screen contents and charset state against the same stream fed along the ordinary path. That would confirm that GL/GR, the national mode and the cells written after each switch agree, and that no reply appears.